In the maintenance test for finding an image file, the dialog callback names its line-edit local `spec`, which probably collides with or shadows a name from the enclosing test and reads ambiguously. The test should build cleanly and read clearly, with identical checks.

Inside the modal handler for "TFindFileForm", the test takes the first QLineEdit in the dialog, asserts it is not null, and checks that its text equals c.name. Then it picks drive C, clicks "Search Selected Drive" and reads the "FileFound" label. The local holding that line edit is called `spec`. The lambda captures everything by reference, so a generic name like that can easily shadow something outside it. That is probably what happens here, and it either triggers a shadowing warning or makes the reader wonder which `spec` is meant. I should still confirm what the clash is.

The smallest fix is to rename the local to `fileSpec`, which also says what the field holds: the file specification the dialog searches for. Renaming the outer symbol instead would reach further than this one callback. Only the three uses inside the lambda change: the ASSERT_NE, the EXPECT_EQ and the declaration itself. The drive choice, the search click and the FileFound lookup stay the same. No new test is needed. The existing assertions should pass exactly as before.